On the equipment-due list, the three work-order buttons do nothing useful. "Open PM work order", "Open and print" and "Open and print all" only report that the feature is not available. Maintenance staff must open each due vehicle by hand and build its preventive-maintenance work order themselves. Each button should do what its name says: open a PM work order for the chosen vehicle, optionally print it, or do this for every selected row as a batch. The batch should ask for confirmation first and end with a list of the work orders it created. A failure should stop cleanly rather than go on blindly.

Today the double-click handler, lstEquipmentDue_DblClick, is the only working path from a due row to a vehicle. It takes the list index and returns if there is none. It reads the vehicle record by the row's item data, and if the read fails it opens frmCustomSetup modelessly so a readable business can be chosen. Otherwise it fills frmEquipment, shows it and hides this window. The three work-order handlers each call standins::notAvailable with a short phrase. That is the whole gap: the loading exists, but nothing goes on to create a work order.

Every work-order path has to start by loading the current row's vehicle, exactly as the double-click does. So I'll pull that body into a private loadCurrentVehicle that returns bool: false when there is no current row or the read failed, true once the vehicle window is shown. The double-click keeps calling it and ignores the result. I'd rather do this than copy the load code into three more places, because the callers need to know whether to go on, and a void handler can't tell them. The work order itself comes from openPmWorkOrder, given the loaded frmEquipment. When it returns false it has already explained why, so my code only has to stop.

The single "Open PM work order" button loads, opens, and on success goes back through cmdMainMenu_Click. On failure it returns and leaves the list available for another try. "Open and print" shares its logic with the batch step through a second helper, openAndPrintCurrentRow. That helper loads, opens, prints the invoice header when txtPrintAll reads "Yes", and appends a log line to diaNewWorkOrderList. The line carries the work order number, customer, make, model, serial and unit number, separated by three spaces. It then shows this window again, since loading hid it and the batch loop needs the list to carry on from here.

The batch first confirms with a critical Yes/No that quotes lstEquipmentDue.selCount(), and returns on anything but Yes. It then asks whether to print as it goes, setting txtPrintAll to "Yes" if so. It walks every row up to listCount, setting the list index so the helpers see that row as current, and calls the step only for selected rows. On the first failure it breaks rather than continues. The cause, an unreadable business or a work order that can't be made, would almost certainly hit every following row the same way, and one explanation is better than a string of identical ones. After the loop it returns to the main menu and shows the log with focus on lstNewWorkOrders, so the user sees what was created even if the batch ended early.

Alongside this, the header gains the two private declarations, the frmInvoiceHeader_standins include goes because nothing here uses it any longer, and the dialog and pmworkorder headers come in. openPmWorkOrder's exact failure behaviour and whether it leaves the invoice header populated on success still need a look. The log line reads labels straight off frmInvoiceHeader after the call.

A test should pin down several things: no current row means no vehicle window and no work order; a failed vehicle read opens the setup form and stops; answering No to the first batch prompt changes nothing; only selected rows produce work orders; the batch stops at the first failure yet still shows the log with the entries made so far; printing happens only when txtPrintAll is "Yes"; and the log text has the order and spacing described above.